When a client-aligned notebook is narrowed, its tab strip overflows and the scroll arrows appear. If I scroll the tabs right and then widen the window until every tab fits again, the arrows go away, but the row stays scrolled. The first tabs are pushed off to the left and there is no arrow left to bring them back. Once the strip is wide enough for all tabs, the row should start at the left end again, with the first tab in its normal position. That way no tab is ever left unreachable after a resize.

Today TabStrip::resizeEvent does nothing but call updateArrows(). That is enough to hide the arrows once the tabs fit. It never touches first_, the index of the first tab shown, so a strip scrolled by the right arrow keeps its offset after it grows. The arrows are hidden because nothing overflows, yet tab 0 still sits left of where it started. The user has lost tab 0 and has no control to get it back.

My fix is to reset first_ to 0 in resizeEvent whenever overflows() is false, and to do it before updateArrows() so the arrows and the layout are computed from the reset offset. I considered clamping first_ so that the last tab just fits. That would handle a strip that still overflows but has more room, but the reported problem only happens once nothing overflows, and then the only sensible place to start is the left end. While the strip still overflows I leave first_ alone, so a user who scrolled keeps their position. Shrinking back into overflow also keeps whatever offset exists, which is 0 after a reset. I probably need to check that overflows() depends only on tab widths and the strip width, not on first_, or the check could be circular.

The test builds a five-page notebook aligned to the client area and 632 wide, and confirms no arrows are visible at first. It records tab 0's left edge, then narrows the window to a bit less than tab 4's right edge and waits until the notebook width follows. It expects two arrows, clicks the rightmost, and checks that tab 0 moved left. It then restores 632×450 and pins down three things: no visible arrows, tab 0 back at its original left, and firstShown() equal to 0.